The Olympus live-view picture tests do not match the output of the project's automatic formatter. Three spots differ. The rotation cases put each lambda on one line with its struct entry. The zoom-factor table has extra padding in its first column. The small struct in the enlargement test is split across lines when it could fit on one. Running the formatter on this file rewrites these spots, so anyone who touches the file gets unrelated noise in their change, and a format check would flag it. The file should match the formatter's output exactly, with no change to test behaviour.

This is a layout-only fix. The rotation test builds a table of cases, each with a rotation, a width, a height and a lambda that maps an output row and column to an input Origin. Today each lambda sits on the same line as its numbers. The formatter wants the lambda on its own line, with the body broken out and indented under the brace. The table of DigitalZoomFactor codes has two spaces after the first entries in each row, and the formatter aligns the columns with a single space there. The anonymous struct in EnlargementDoublesBothShapes, with members w, h, bigW and bigH, spans three lines. The formatter collapses it onto one line with its initializer.

I could hand-tune these spots, or change the formatter settings so the current layout is accepted. Either choice would push the project's configuration around to suit one test file. Running the formatter and taking its output as-is is simpler and keeps the file stable from now on. Reformatting by hand risks a mismatch that shows up again on the next run, so I will use the tool's exact output.

Nothing semantic may change. Every lambda body stays the same: Origin{c, r}, {159 - c, 119 - r}, {159 - r, c} and {r, 119 - c}. The zoom codes and factors keep their values and order, and the enlargement sizes stay {160, 120, 320, 240} and {120, 160, 180, 240}. No new test is needed. The existing ones should pass untouched, and a format check over the file should report no difference afterwards. Other files may carry the same drift and probably deserve the same treatment, but that still needs a look.